The headless, in-memory toolkit and the control identifiers it shares with the Qt window live under the window directory and namespace. That ties tracing, lookup and the command-line tool to the GUI layer even though they never use Qt. Move them into a toolkit home that does not depend on the window.

The payload-size test builds a window::MemoryToolkit, writes window::Control::Text3 and checks that tracing::CorrectPayloadSize clamps and rewrites the field. It pulls its header from window/memory_toolkit.h, so the test depends on the GUI's directory and namespace even though nothing in it touches Qt. The control enum, the message icons, the application title and the memory toolkit belong to a layer that both the Qt window and the headless callers build on. I move them into a toolkit namespace and directory. QtToolkit stays in window and names toolkit::Control and toolkit::MessageIcon explicitly. I am not adding aliases in window, because that would leave a second spelling around.

In this file only the include path and the three qualified names change. The case table and its expectations stay as they are: rounding, clamping, hex-looking input and tab-padded input. The test should keep pinning exactly those corrected-field and payload pairs, so the rename is shown to leave behaviour unchanged. Every other user of the old header, including the command-line tool and the lookup tests, has to switch as well. A build of all targets will catch any caller I miss.